The shutdown test for the main window checks that the disconnect goes out, the port closes and the window ends once, but it does not check timing. A shutdown could then skip the pause after the disconnect or the pause before ending, and no test would fail. The timing should be pinned down as well.

Today ShutdownDisconnectsClosesThePortThenEndsOnce opens the port settings dialog and closes the shell. It then compares one tuple: whether the dialog was open, whether the shell is visible, the frames joined, BoardLines, and Ends. None of that looks at the clock. The update test in another file is being reworked to measure from the connect's last frame through to the disconnect's frame, so that the pauses which end a command become visible. The shutdown path needs the same kind of cover for the two waits that follow the disconnect.

I plan to add one more element to the existing tuple rather than write a separate assertion. That element is b.clock.NowMs() minus b.port.WriteTimes().back(), the time from the last write, which is the disconnect's frame, to the moment the shutdown ends. I expect 550 ms: the disconnect's 500 ms after its write, then the 50 ms pause at shutdown. A short comment will spell out that split. Since the clock is simulated, the value should be exact, so an equality check on a double is fine.